Several windows (the browser, the connection setup, the shop and the credits screen) each build their yellow text labels on the black background by hand. Each sets the font, colour, tooltip and size in its own way. Three of them also keep a private copy of the routine that swaps a label's text and resizes it. The copies can drift apart, and a fix made in one window is easily missed in the others. All these windows should get their yellow labels and text updates from one shared place and keep looking and behaving as they do now.

Today frmBrowser has its own MeterLabel and its own SetText. The connection window has FigureLabel and SetFigure. The shop has ShopFigureLabel and SetFigureText, and the credits have TextLabel. Each one creates a QLabel, sets its object name, sets an Arial font at some point size (bold only in the credits), calls PaintTransparent with Yellow, maybe sets a tooltip, moves it and calls adjustSize. The three setters are identical: they convert with Text(), compare with the current text, and call setText plus adjustSize only when it differs. A YellowLabel declaration already sits in a shared header, but its bold and toolTip parameters have no defaults, and the shop header is the one that exposes SetFigureText.

I'll put YellowLabel and SetFigureText next to PaintTransparent in the common UI code. I'll declare both in the header that already has Text, and give bold a default of false and toolTip an empty default. I'll drop the stale declaration and its forward declarations from the other header, and remove SetFigureText and the <string> include from the shop header. YellowLabel does everything except placement, so each window keeps its own move(). The move now comes after adjustSize, which is harmless because moving doesn't change the size. In the browser, MeterLabel keeps its Internet-money tooltip, and label2_ goes through YellowLabel with no tooltip. Setting an empty tooltip should match the earlier state where none was set.

I also need to check the includes. Each of these files must now see the shared header rather than the shop one. A test should check that the labels keep their object names, 11.25 pt regular or bold font, tooltips and positions. It should also check that SetFigureText resizes the label when the text changes and leaves it alone when the text is the same.